In the new-folder dialog, typing a folder name and pressing Return straight away sometimes does nothing. The dialog stays open and no folder is made. A Return right after the last letter should create the folder, just as clicking OK does.

Right now OK's enabled state is only refreshed when the timer ticks, through timerCallback. The text editor's onReturnKey calls okButton->triggerClick() directly. If Return lands before the next tick, OK is still disabled from the empty box. The click arrives later and is dropped because the button is disabled, so a fast typist loses the Return. I could shorten the timer, but that only narrows the window. Instead I'll have onTextChange call timerCallback, so OK follows the text on every edit. onReturnKey will also call timerCallback before triggering the click. An empty box still leaves OK disabled, so Return on nothing stays inert. Escape is unchanged. The preset browser's returnKeyPressed needs the same fix, judging SAVE before clicking.

The test should type the name one key at a time and press Return before any timer tick or posted message runs. After draining messages it should find the dialog hidden and the folder on disk. The existing test that an empty box does nothing should still pass.